The loading picture shown while a level loads is kept in memory as a large uncompressed PNG. It is read ahead on the level-select screen and sits there beside that screen's pictures, where the process holds the most. It should take far less memory and still look the same.

Today the art tool writes the loading picture as a 1366 by 768 PNG, "kp/data/loading.png", and the game holds its pixels while the player sits on the level-select screen. The comments in HUD::readAheadForLevels and Game::drawLoadingScreen put that at 4 MB. The picture is opaque: a night sky gradient with a lantern. So I write it as a DXT1 DDS file, which stores it in blocks at an eighth of the size. WriteImage can pick the writer from the file extension, so the painting code stays as it is. I don't lower the resolution, because the picture has to stay as wide as the widest screen.

Because the file is no longer a PNG, this game-images test must stop reading "kp/data/loading.png" along with the other plain PNGs. The loading-screen test in the game tests should then check that no pixel comes out pure black. A black pixel would mean either the picture left part of the window uncovered, or a block was decoded as transparent, which can happen with DXT1's one-bit alpha. The comments that mention the 4 MB figure also need updating.